The check markers in the results mark only how the effect relates to its limit. When a check fails for another reason, such as a resistance that is not positive, the marker can still show green. Each marker should be red whenever its check fails, so the results never look like a pass when they are not.

Today SetMarker takes two doubles and derives a sign, and the result pages call SetMarkerSign with a Comparison's Sign(). Both colour only by the relation: below or equal is green, above is red. A Comparison already knows through Holds() whether its check passes, and that can differ from the sign. A non-positive resistance is one example. The marker ignores this, so a failed check can sit on green.

I am changing SetMarker to take a const Comparison&. It shows the "<", "=" or ">" through SetMarkerSign from Sign(), and then repaints red when Holds() is false. This keeps the relation text and only overrides the colour. I am not adding a second colour path. The header only needs a forward declaration of Comparison. The implementation file includes the checks header.

Every call site that now passes c.Sign() should pass the Comparison itself. That covers the vertical, concentrated, corner and toes pages. SetMarkerSign stays for raw comparison results, where equality passes.

The slenderness gate in Button1Click currently enables AVKYSKCheckBox only when the result is strictly below zero. Equality should pass there as well, so it becomes <= 0.

Tests should pin down that a Comparison below its limit that does not hold gets a red background, and that an equal one that holds stays green.